When a feed's picture comes back from the download store, the log always reports "Got image … for feed …", even if the store only answered that it already kept that file from the feed's address and transferred nothing. Logs should distinguish a reused cached image from a freshly fetched one, so that real fetches can be told apart from cache hits.

Right now downloadFinished hands loadFeedImage only `downloadedNow`. loadFeedImage passes it through the texture cache callback to feedImageLoaded, which logs "Got image" whenever a sprite results. The download object can probably tell whether the store kept the file without a transfer, through wasKept, but nothing carries that on. I'll add a `kept` parameter, defaulting to false so the call that loads a picture from an earlier start stays as it is. It gets captured in the lambda and passed to feedImageLoaded, which logs "Use cached feed image for '%s'" when it is set. loadFeedImage already has a local named `kept`, meaning the store holds the file, so I'll rename that to `ours` to avoid a clash. It still goes to addOutsideImageAsync in the same position.

The failure path stays as it is. So does the branch where `downloadedNow` is false. A test should check the two messages: a kept download logs the cached line, a real transfer still logs "Got image", and the image is assigned in both cases.